The solver's sources are formatted inconsistently. Some short functions sit on one line while others are expanded, trailing comments are aligned to different columns, and some long conditionals run past the line width. I want them brought in line with the project's formatting style, with no change in behaviour.

In this header, bit(int c) is a one-line function body, while other functions in the code are written with the brace on its own line. The trailing comment on SheetState::filled is one column off from the comments on upperSubtotal, maxiValue and miniValue beneath it. The same kind of drift shows up in the solver source: one-line bodies for upperComplete, pairHalfFilled, multisets and multisetIndex, misaligned pointer comments in solveMask, and an over-long bonus ternary. This looks like what an automatic formatter would normalise, so I apply one consistent style to these spots rather than patching them by hand one at a time.

The change is purely whitespace and layout. No expression, type or constant is altered: bit still returns uint16_t(1u << (c - 1)), and the struct's members and defaults stay as they are. Nothing new needs a test. The existing solver tests should simply pass unchanged, and the build should produce identical behaviour.